The extended protocol's message tests do not cover the pairing step. When a sender connects for the first time, the receiver answers with a nonce and the sender replies with its own. Neither message is pinned down. The tests should show that the receiver's reader accepts a well-formed pairing message and returns its nonce. It should reject upper-case hex and short nonces. The sender's reply should be readable only by the sender's reader, so neither side can take the other's message by mistake.

Today `messages` builds one `found` string from done/total, the indexes, the plan and the reason, and compares it with the row's `detail`. A pairing message carries none of these. I add the nonce to that string as hex: `message.nonce.toHex()` goes on after `message.plan`. Rows with no nonce append nothing, so the existing rows keep their expected text unchanged.

For data, I build the good row from `ExtendedProtocol::receiverNonce` over 32 bytes of 0xab. That means "R ", 64 hex characters and a newline, so 67 bytes consumed, `M::Pairing`, and a lower-case hex detail. Two negative rows expect -1 with kind 0, like the other malformed rows. One is the same length in upper-case 'A's, which pins the hex case. The other is a short "R abcd\n", which pins the length.

The sender's reply gets its own reader, `takeSenderNonce`, so every row, including the pairing one, must give -1 there. That proves the sender's reader takes no receiver message. Then I round-trip `senderNonce(message.nonce)` through it. The reader should consume the whole answer only when the row was a pairing message. For other rows the nonce is empty, and the answer built from it must be refused. This also probably keeps an empty nonce from ever counting as a valid reply. The receive and download-view tests need to follow the new pairing step as well.